When a streamed chat from Ollama produces events faster than the reader consumes them, or the reader stops reading without cancelling, the client keeps buffering every event in memory with no ceiling. A long or runaway generation can grow memory without end. The buffer of events that have not been taken yet should be capped. When the cap is exceeded, the underlying request should be stopped, and the stream should end with a failure after the events already held are delivered, regardless of how the request itself ends. The same buffering logic should also be testable in isolation.

Today the chat streaming code in this file has a local EventChannel struct. It holds a deque of OllamaChatEvent, a finished flag, an error, the suspended reader's coroutine handle and a QObject used to post wake-ups through the event loop. Its own comment says the buffer has no limit because the request never waits for the reader. produceChat pushes into it and readChat drains it by moving from the front and popping. Nothing stops the deque from growing, so a slow or idle reader means memory grows without bound.

I want a byte budget on the events that are held but not yet taken. Applying back-pressure would mean making the producer wait on the reader. That goes against the design where the request never blocks on the reader, so I won't do it. Instead, when pushing would exceed the limit, the channel cancels the request through the CancellationToken. That means the channel needs the token when it is built, so in chatStream the `stop` token now has to be created before the channel and passed to its constructor. After an overflow, later pushes such as a trailing done event are dropped. finish then records an unreachable OllamaError even if it is called with nullptr, so the reader sees the events it already has and then a failure rather than a clean end.

To test this I move EventChannel into its own header. readChat takes events through a pop() method that gives back the byte accounting, instead of touching the deque directly. The limit can be passed in, and a static bytesOf lets a test size it exactly. The constructor probably has a default limit for production. I still need to check which unit bytesOf measures and that it stays the same between push and pop, or the count will drift.

The test should set the limit to three token events and push three of them, with no cancel. Popping one should free room for a fourth. One more small token should then cancel the token. A later done event must not be stored, so the size stays three. finish(nullptr) must still leave an OllamaError equal to unreachable. Separately, an overlong line in the splitter should also stop the stream.